The sequence editor has no way to cut, copy, paste, duplicate or move several lines at once, and levels and durations cannot be edited directly on the timeline. These should exist, but only when the current activity allows them, so edits never collide with playback, transfers or an open dialog.

The interlock test holds one row per Command, giving the expected outcome ("r" runs, "x" refused) across eight activity columns. Cut, Copy, Paste, Duplicate, MoveLines, EditStep and FollowDrag are new commands, so each needs a row here. Without one, its behaviour under each activity goes unchecked. The rows have to match the rules as they now read. Cut, Paste, Duplicate, MoveLines and EditStep change the list, so they join kChangesList and take its refusals. That means "x" in the last three columns and "r" elsewhere. Copy only touches the clipboard and has its own kAlways rule, so it is "r" in every column.

FollowDrag is the subtle one. It is refused under PC playback and under the interpolation dialog. Its pattern probably lines up with SendChangedOnly in the second through fourth columns, which would make those the PC playback ones. The test should pin exactly that mix, because an error in the table would let the servo move while playback owns the port.